Normalizing an equation goes wrong when the input contains spaces, Chinese or other unused bytes, or uses marks and library words around "+" and "=". "fe + o2 = fe3o4" should read as "Fe+O2=Fe3O4". In balance mode, coefficients should be stripped exactly where the balancer later splits terms, so the two agree.

Today `Run` skips dropped bytes without ending a term's start, but it sets `termStart` only after an ordinary "+" or "=". A mark "/+" or "/=", or an inserted word whose text ends in "+", starts no term, so "O2/+4H" keeps its 4 even though the splitter in engine/Balance.h splits there. The opposite also happens. The "{", "/" and "\" branches `continue` before `termStart` is cleared, so "+/g2H2" and "\water\2" wrongly lose their 2. The case rules, and the choice of electron "e", probably look at raw neighbouring bytes, so a space or Chinese character in between changes the result ("n a", "H e"). I want every kept character to be judged against the kept characters before and after it. Every branch should update the term-start state, including the mark, word and connector branches.

While I rework this, I am typing the header's `mode` parameter as `NormalizeMode` instead of `int` and marking it `[[nodiscard]]`. The `TForm1` wrapper must switch to `tavro::NormalizeMode`. I am also documenting both rules in the header comment. Tests should pin down spaces around signs, leading spaces and Chinese, spaces inside symbol pairs, "/+" and "/=" term starts, words ending in "+", words and marks ending a term start, the electron next to a word that vanishes, and a coefficient split by dropped bytes ("2 5…4H2" becomes "H2").